The formula-checking, tree-building and name-recognition helpers only take a pointer to the action list, and name recognition returns a struct at a given offset. Callers that hold the list by reference, or parse plain C character buffers, need awkward adaptation. They should be able to use these operations directly and get the same results.

Today checkRealFormula, checkComplexFormula, buildRealTree and buildComplexTree take a const CListeAction pointer. recogniseRealName and recogniseComplexName take a pointer, a std::string and an offset, and return a NameMatch. Callers holding a reference to the list, or working on a const char* cursor, must take addresses and unpack that struct themselves. I will add overloads that take the list by reference. For name recognition, the overloads also take a C string and report value, functionCode, isFormalVariable and, for complex names, isImaginaryUnit through out-parameters, returning the match length, or 0 when no name matches.

Each overload just forwards to the pointer version with &list, so there is one parser and no duplicate logic. A null text is turned into an empty string before forwarding. Offset 0 is passed, because the caller moves the char pointer itself. The defaults on formalVariableName go only in the declarations. Tests should check that each overload matches the pointer form, including a null text, a non-name, the formal variable and the imaginary unit.